The pack's properties (name, version, author, web site, languages, and whether they have been confirmed) live in a shared state object outside the project. The demo maker has to build one just to make a project, then write the pack fields into it directly. Each project should own its pack properties, so that a project can be created on its own and its pack set as one value.

Right now makeDemo builds a SharedState, passes it to the ProjectModel constructor, and then assigns PackName, PackVersion, PackAuthor, PackWebSite, PackLanguages and PackPropertiesSet on that state one field at a time. ProjectModel keeps only a reference to it. packProperties() copies those fields out of the state, and setPackProperties writes them back field by field. I am moving the fields into a PackProperties member of the model, so the constructor takes only a parent. In the demo I then create the project on its own and set all six fields with one setPackProperties call. PackPropertiesSet stays true, so "Save map pack" still goes straight to the save dialog.

Several places follow from this. NewFile resets the model's own member. applyProject and ProjectFileBytes read and write through the PackProperties accessors. The wizard walk checks packProperties() on the project it is given. Tests edit the pack through a small helper and no longer need a SharedState. One edge case: setPackProperties returns early when the new pack equals the current one, and it may record an undo edit. Calling it right after NewFile should probably be checked to confirm it doesn't leave an unwanted undo step in the demo. Tests should confirm that the written project file keeps the demo's pack fields and that the set flag is true.